The confined metadata tool and the document readers each build their own environment, and the rules for what a confined program can see are loose. Character devices vanish from the isolated file system. A launcher that cannot confine still lets the tool run. Every process that parses files should get the same trimmed environment. The tool should never learn what it was not handed, even through /proc.

Today isolate() keeps only folders and regular files from `visible`. Anything else is skipped after fstat, so a character device a program needs, such as /dev/null, cannot appear in the new file system. I will also accept S_ISCHR. The header comment will say so, and will say that "/proc/self" shows only the caller's own entries. The readers' list of kept variables lives privately in readerEnvironment(), but the launcher needs the same list too. So I am moving it into the sandbox library as environment(), taking a `more` list of extra names. The readers pass QT_PLUGIN_PATH that way instead of every process inheriting it. Variables tied to the session, such as display, bus, agents and tokens, stay out because the list never names them.

The launcher also gains a --check mode. Where the program itself lacks Landlock, the caller asks the launcher once whether it can confine. On exit 126 the caller logs the reason and reads no metadata. I still need to check the launcher's handling of descriptors that are not regular files. The Exif test should pin down that a refused file cannot be read through any inherited descriptor, not just by its name.